Problems found while reading preset files are worded in whatever language was active when the file was read, not when the user is told. Also, every rescan can report the same unreadable file again. The report should use the current language. A rescan should stay quiet about files already reported. A file the user loads on purpose should still be reported.

Until now `LoadPresetFile` handed back a finished `QString`. So `PresetHandler` probably keeps ready-made sentences from `ScanForData` until `TakeLoadProblems` is called. If the language changes between the scan and the moment the problems are shown, the text is in the wrong language. I want the handler to keep the structured problem that `LoadPresetFile` now fills: its kind, the file, and the unreadable value names. It should build the `Message()` only in `TakeLoadProblems`, so the wording follows `language` at that moment.

Each scan reads every file again, so a file that cannot be understood would be queued again each time. I plan to remember which files have already been reported and skip them when scanning. `LoadUserPreset` is a deliberate act by the user, so it should always queue its problem. A test should read the files in English and switch to German before taking the problems. It should expect the message to start with "Die Vorgabedatei" and to name the bad file. It should check that a second take is empty and that a rescan gives nothing new. Finally, loading the bad file explicitly should give exactly the earlier message again.